Filling the vehicle entry lists (trailer plates, drivers) is slow on large tables. Every value passes through a QVariant and a QStringList, so a hundred thousand names read slowly. The lists should fill at the database engine's own pace, with the same texts and the same row limit behaviour.

Today Leer_Columnas opens a Conexion and steps a QSqlQuery from Consultar row by row. It calls Texto_Valor on each q.value(i) and appends to a QStringList per column. It stops once it has read more than `limit` rows, and then returns empty lists. The cost sits in the per-value QVariant and QString conversions. I want the connection to read straight from the engine's result (PGresult, sqlite3_stmt) into a Textos buffer per column. So I declare a Leer_Textos beside Leer_Columnas in the header, and Llenar_Listas takes a Textos by value so it can be moved into Lista_Compartida::Poner. The list fill calls such as Llena_Lista_Acoplados switch over. Leer_Columnas stays for callers that want QStringLists and converts from the new reader.

The limit check has to stay exact. I ask for limit + 1 rows, and if the first column holds more than `limit`, I return empty lists. An empty result must not break the check. A test on both engines should pin down that accented text, Null as empty, integers and fractions ('g', 15) come out as they do now. It should also check that a maximum stops the read and that the statement is finished, so the next one runs.